In the drawing import test, the table of cases that check an imported outline against an exact curve is hard to read. Each curved sample (the spline circle, the ellipse, and the arc seen from below) carries a multi-line lambda, so the table no longer reads as one case per row. Every curve these samples draw is a circle or ellipse traced by cosines and sines of one parameter. I want each such curve given as a few plain numbers on the case's own line. The deviation check must still measure the same curves over the same parameter ranges.

Today `Curve` holds a `std::function` that maps a parameter to a point, plus the range `t0` to `t1`. `Deviation` samples `fine + 1` points by calling `curve.at` and unpacks each pair with `std::tie`. It keeps the smallest x and y as it goes, then measures the imported points and their chord midpoints against that fine polyline. The three curved cases each spell out a lambda over four or five lines. This makes the case table the longest part of the test, and its rows stop lining up.

Every one of those lambdas has the same shape: x is some multiple of cos t plus some multiple of sin t, and y is the same with other multiples. The spline circle is 20 cos t and 20 sin t. The ellipse is 25.980762 cos t − 5 sin t and 15 cos t + 8.660254 sin t. The arc seen from below is −10 cos t and 10 sin t. So four coefficients and the range describe every sample exactly. I will make `Curve` an aggregate of six doubles and have `Deviation` evaluate the two sums itself. Each case then becomes a single line. I could keep a callable and only shorten the lambdas, perhaps with a function pointer or a helper that builds them. That keeps the type erasure and still invites arbitrary shapes that no sample needs. A plain struct also drops the `<functional>` include and the pair-and-tie step. `<cmath>` is still needed for cos and sin.

The coefficients must be copied exactly, including the minus sign on the ellipse's sin term and on the arc's x. The ranges stay as before: 0 to 2π for the circle, 0 to π for the ellipse, and 0 to π/2 for the arc. I also need to look at how `none` is defined for the cases without a curve, and how the loop tells it apart. If it used to rely on an empty `std::function`, it has to rely on something else now. If it is an optional or a separate flag, it should keep working as is. I should also check that no other test constructs a `Curve` with a lambda.

The test should give the same verdicts as before, because each curve evaluates to the same points for every t. What it pins down is unchanged: each imported spline, ellipse and downward-extruded arc lies within tolerance of its exact curve. The chord midpoints are measured too, so coarse sampling is caught. If a case starts failing after the rewrite, the likely cause is a transposed or mis-signed coefficient, not the importer.